Several tests that run the orvo-run binary each repeat the same popen/fread/pclose loop to capture its combined output and exit status. The duplication makes the tests harder to maintain and easy to let drift. The capture should exist once and be shared by these tests.

The RZX replay test builds an orvo-run command with 2>&1 and opens it with popen. It asserts the pipe is non-null, reads it through a 4096-byte buffer into a string, and checks that pclose returns 0. RunOrvo in another test file has the same loop, but on a null pipe it returns an empty string and leaves *status untouched. I want one shared helper, CaptureCommand, that takes the command and a status pointer and returns the output. RunOrvo then becomes a one-line wrapper, and the RZX test calls the helper directly.

The helper needs a declaration both test files can see, probably a common test header. I also have to decide what it does when popen fails. The RZX test initialises status to -1, so if the helper leaves it unchanged on failure, EXPECT_EQ(status, 0) still fails, just without the separate ASSERT_NE. Whatever I choose, the helper's comment should state it. The existing tests should keep passing: the frame-count message check and the state-JSON comparisons in RunOrvo's callers.